The emulator benchmarks only measure a program that keeps the CPU busy every frame. Real programs often spend most of a frame halted while they wait for the frame interrupt, and that path has no coverage, so a slowdown in halted-wait handling would go unnoticed. Add a benchmark for such a halting program that reports results the same way the busy one does.

Right now BM_BusyProgram reads busy_bench.bin from VANTREL_FIXTURES and skips with "image missing" if the image is empty. It then runs frames, sets a frames/s rate counter from state.iterations(), and calls Emulator::unload(). It is registered with microsecond units and kFrames iterations. None of that body is specific to the busy program except the file name. So rather than copy it for a second fixture, I am pulling it into a run_fixture helper that takes the fixture file name and builds the path as a std::string from the directory prefix plus the name. BM_BusyProgram becomes a one-line wrapper, which keeps its registered name stable for comparing against earlier results.

A new BM_HaltingProgram wraps frame_wait_bench.bin and is registered with the same unit and kFrames iterations, so the two numbers can be compared directly. That fixture probably needs to be assembled and placed in the fixtures directory alongside busy_bench.bin, and the build may need to know about it; that still needs a look. If the file is absent, the benchmark reports an error instead of crashing, because the existing empty-image check now covers both fixtures.